The Noise secure stream marks a clean end of the peer between frames with an empty error text. So when the layer below fails with an empty message, the failure reads as a normal end of stream and is silently swallowed. A clean end has to be its own outcome, and every failure has to come back as a failure, whatever its text. Separately, the handshake always mixes in an empty prologue. That makes it impossible to check our handshake and transport framing against the published Noise_XX_25519_ChaChaPoly_SHA256 vectors, which use a non-empty prologue. A caller should be able to supply one.

Today `SecureStream::fill` returns a `util::Status`. When the inner stream's `read_some` yields zero bytes and no partial frame is buffered (`raw_len_ == raw_off_`), it fails with an empty string. If bytes are buffered, it fails with "connection closed inside a noise frame". `read_frame` passes these failures through, and `read_some` checks `r.error().empty()` to turn the empty one into a return of 0. The trouble is that `fill` also forwards the inner stream's own errors verbatim through `util::fail(n.error())`. So an inner failure whose text happens to be empty is indistinguishable from the sentinel and is reported as a clean end. The end of stream is being carried inside an error text, and that channel is shared with real errors.

The fix I want is to make the end a value, not a message. I'll add a private `enum class Filled { Ready, EndOfStream }` and have both `fill` and `read_frame` return `util::Result<Filled>`. `fill` returns `EndOfStream` only for a zero-byte read with nothing buffered, keeps the "inside a noise frame" failure for a partial buffer, and otherwise returns `Ready`. `read_some` then fails on any error, whatever its text, and returns 0 only on `EndOfStream`. I could keep `Status` and pick a distinctive sentinel string instead, but that only shrinks the collision rather than removing it. A typed outcome also documents itself in the header.

In `read_frame`, the header fill can legitimately end the stream, so `EndOfStream` from it is passed up. The body fill, `fill(2 + len)`, runs with the two length bytes already buffered, so it should never see an empty buffer. Still, if it ever reports `EndOfStream`, I'll turn that into the "inside a noise frame" failure rather than let a clean end escape mid-frame. Ending after one length byte goes through the partial-buffer branch and is an error, not an end.

For the prologue, the `Handshake` constructor gains a trailing `std::span<const std::uint8_t> prologue` defaulting to empty, and it calls `mix_hash(prologue)` where it used to call `mix_hash({})`. libp2p uses an empty prologue, so existing callers keep their behaviour by default. The header comment should say so, and note that the published vectors use others. The test needs fixed ephemerals, and the constructor already takes an optional ephemeral keypair. I'll build keys with `DhKeypair::from_secret` from the vector's hex.

The vector test should pin down all three handshake messages byte for byte, the payloads read back on the other side, and the final handshake hash on both sides. Then it should take the three transport messages, which alternate starting from the responder, through real `SecureStream`s over a recording stream. The wire must hold a big-endian 2-byte length followed by exactly the published ciphertext. The receiving side's cipher from `split()` must decrypt it back to the payload. `SecureStream` takes its cipher states by value, so the test's own copies of the receive ciphers advance in step only with the frames they decrypt, and that works.

The end-of-stream test feeds one valid frame through a scripted inner stream, then various endings. A zero-byte read must give a clean 0. An inner failure with empty text must stay a failure, and this is the case the old code got wrong. A failure with "connection reset" must keep that text. Ending after a single length byte, or partway through a frame body, must fail with "inside a noise frame".